The Plot Options dialog edits one program-wide copy of the axis settings, shared by all windows. Each time the dialog opens, a window copies its settings into that copy, and each refresh copies them back. Instead, the dialog should edit the settings of the window that opened it and return each Apply straight to that window. That removes the hidden shared state between windows.

Today TimeSeriesBase exposes PlotInfoEditBuffer(), a single program-wide PlotInfo. frmEditPlot fills OpeningSettings from it. cmdApply_Click reads the controls into it and calls CallingForm() with no arguments. The window's RefreshView(what, axesChanged) then pulls the axes out of the buffer when the flag is set. Any two windows, or a dialog and a test, touch the same object, and the contract lives only in a comment. The cleanest fix is to remove the accessor entirely rather than keep it alongside the new path. frmEditPlot then takes a const PlotInfo& and holds its own Settings copy. CallingForm passes that copy. RefreshView takes an optional const PlotInfo* that defaults to null, so null means no axis settings are taken.

When Apply fails, the units still roll back to OpeningSettings, and the callback runs a second time with the restored copy. The save-as-default path uses Settings. Callers of RefreshView need updating, and the window code that opens the dialog probably needs a look. The tests should pin down several things. A PlotInfo copy is deep. "Axes" with settings takes them, and without settings it only repaints. The dialog opens on the window's own values, such as manual ticks, and each Apply reaches the window.